Each solution method ("NS", "LU", "CH", "QR", "QRHOUS", "QRMGS", "QRGIV", "SVD") is currently known in two places. The settings keep their own list of words and descriptions, and the decomposition library has a separate name-to-decomposition factory. These can drift apart. I want one authoritative list that drives the *NUMSOLV check, the printed description, the SVD threshold line and the choice of decomposition.

Today the settings code keeps a kMetode table of word and description. CheckSettings validates NumSolve against it through Opis, and PrintProcSet prints the description from it. Whether to print the singularity threshold is decided by the hard-coded test NumSolve == "SVD". Separately, razcepZaMetodo in razcepmetoda.h maps the same words to a decomposition and returns nullptr for anything else, including "NS". Adding a method means editing both places, and nothing ties them together. I am moving all of this into a single method table reached through NajdiMetodo. Each entry carries its word, its description, a psevdoinverz flag that replaces the "SVD" string test, and a razcep factory taking the name and threshold. CheckSettings, PrintProcSet and CProcSet::Metoda all use that table, and razcepZaMetodo and its includes leave razcepmetoda.h. Its definition probably has to go as well, which I still need to check.

The agreement test has to follow. For each name it looks the method up, asserts the entry exists, then calls its razcep with 1e-12 and checks that the residual conditions still hold. It should also pin down two distinct edge cases. "NS" is a valid method, so the lookup succeeds, but it has no decomposition, so its factory yields nothing. "qr" in lowercase is not a method at all, so the lookup itself returns nullptr. This confirms that matching stays case-sensitive.